Spectral initialisation is slow at large vocabularies, and the time goes to a few places. Allocating the V×V or V×1024 row matrix zeroes hundreds of megabytes on a single thread before any parallel work starts. The Gram-Schmidt pass in anchor selection reduces one row at a time. The exponentiated-gradient recovery recomputes G·c and the anchor-row products with short dependent add chains. I want these stages to run noticeably faster on multi-core machines while producing bit-for-bit identical output to today, since results must stay deterministic and independent of scheduling.

Today `exact_rows` and `projected_rows` take a `std::vector<double>&` and call `assign(n, 0.0)`. For the exact path n is v*v, so the calling thread writes every page before the parallel accumulation begins. That costs a serial pass, and the pages may also end up first-touched on the wrong node. I want a small owning buffer that allocates uninitialised storage with `new double[n]` and zeroes it through `par::for_each_chunk` in 64K-element chunks, so the workers touch the pages. It reallocates only when the size changes. That matters because the exact path calls `exact_rows` a second time to rebuild rows after anchor selection; the second call then just re-zeroes in parallel. `fast_anchor_words` takes a `std::span<double>`, so the caller passes the buffer's span, and the projected path's `work` copy is built from the data pointer and size. The division by totals also has to go through `data()`.

In `fast_anchor_words`, each unchosen row computes a dot with the unit vector v, subtracts, then sums squares. Each of those is a single serial add chain over dim. I want to batch eight rows at a time inside a chunk of 32 and keep eight independent accumulators. Each row's own sums still run in index order, so the bits match the per-row version. Rows already chosen are skipped while gathering, and a partial group at the end of a chunk falls back to the one-row version. Norms are written back by remembered index. The chunk boundaries don't affect results because each row is independent.

In `recover`, the per-word anchor products currently run four anchors side by side over non-contiguous rows. I'd rather transpose the anchor rows once into a dim×K array. A transposed dot kernel can then read contiguous lanes of eight, then four, then one, each accumulating over j in index order, which is exactly what `dot(ax[i], row, dim)` did. The same kernel computes r = G c inside the 500-iteration loop, replacing the hand-written row loop, and then r[a] = b[a] - r[a]. That needs G read as its own transpose.

G is symmetric bit for bit: dot(a,b) and dot(b,a) multiply the same pairs, products commute exactly, and the sum order is the same. So the kernel can read G as its own transpose, and computing only j ≤ i and mirroring halves that setup. It's worth writing this reasoning in a comment, because it's the fact that makes the transposed kernel equal to the old row-major gc sum.

On the alternatives: I considered splitting each dot into partial sums for vectorisation, but that changes rounding, and determinism is the requirement. Keeping `std::vector` and using `reserve` can't give uninitialised sized storage. For edge cases, K below 4 goes entirely through the scalar tail and K below 8 through the four-lane and scalar tails, and partial groups in the anchor reduction go one row at a time. I also need to check that an empty matrix (n == 0) is fine with `new double[0]` and the chunked fill. `#include <memory>` is needed for `unique_ptr`.

Tests should pin down exact equality of the spectral output before and after, on both the exact and projected paths. They should cover K values that aren't multiples of 8 or 4, and row counts that leave partial groups in the anchor loop. Results should also be identical across different thread counts.